The option table's help and value words for --houses and --families are typed out by hand ("P, K, R, O or M", "tn, sn, pn, pp, tp"), so they can drift from the actual house-system and aspect-family tables. They should be derived from those tables, and their help should stay correct when a system or family is added.

An option row holds its value word and help as string_views, so the text has to live somewhere with static storage. The house codes and the family codes are now composed by constexpr functions that walk HouseSystems and ScanFamilies, but each of them returns a std::string, which cannot outlive constant evaluation. I need a small helper in the option-table header. It calls the composing function once to get the size, copies the characters into a std::array<char, N> at compile time, and lets the row point at that array through a TextOf view. I am not building the strings at start-up into a static, because the tables are constexpr arrays and they should stay that way.

There are edge cases. The array holds no terminating null and TextOf returns exactly N characters, so the text must not carry a trailing null. Compose runs twice, and that is fine because it is pure. A test should check that the --houses help lists exactly the computed systems, in table order.